Discovering the upload server gives the host no progress callback, so it cannot watch the wait for the API host's answer or cancel it. Let the host pass its progress callback to discovery, and report a cancellation as distinct from an ordinary discovery failure.

Today RunDiscovery calls GetDiscovery with only the settings and the response body. It ignores the result, because a failed transfer may still leave part of an answer that gets judged. Nothing installs libcurl's progress hooks on that request, so the host never hears about it. RunUpload already takes a ProgressCallback and its data. Discovery should accept the same pair, defaulted to null, and return 42 when the host aborted. In every other case it returns 0, so a failed discovery still falls back to the default host. To tell a host abort apart from a transport error, I only count 42 as a cancellation when a callback was actually passed in.

The libcurl wiring goes into one helper in this transport header, SetProgressCallback. It turns NOPROGRESS off and sets PROGRESSFUNCTION and PROGRESSDATA, so the code is shared rather than written once per request. The helper returns nothing. I rely on CurlBinding remembering the first option refused on a handle for any reason but not knowing it, and making EasyPerform return that refusal. This also covers a callback that libcurl refuses to install for any reason but not knowing the option. Tests should check three things: a callback returning non-zero makes RunDiscovery return 42 and leaves uploadServerUrl empty; a null callback behaves as before; and a transport failure with a callback still returns 0.